The editor-flow end-to-end test cannot find its companion shell script when the build hands the compiler a relative source path. The script path then resolves against the wrong directory and the test fails. The script should be located reliably whatever path form the build uses.

Right now scriptPath() builds the location of editor_flow_e2e.sh by taking std::filesystem::path(__FILE__), going to its parent directory and appending the script name. That only works if __FILE__ is absolute. Some generators or compilers pass the source as a relative path, and then the result is relative too. It gets resolved against the test's working directory, which is probably the build tree, so the script is not found. The binary path already comes from a build-time macro, ICOGEN_BIN_DIR, so I'll do the same for the source side. I'll use ICOGEN_SOURCE_DIR and hardcode the tests/app/editor_flow_e2e.sh suffix. That gives a plain QStringLiteral, and the <filesystem> include can go.

The build files need a look. ICOGEN_SOURCE_DIR probably isn't defined for this test target yet, and it should be an absolute source-root path. I'll also add a short comment so nobody moves back to __FILE__. The existing Xvfb test running from the build directory is the check that the script is now found.